Tests that wait on a child process, such as waiting for it to print a line, give up after a fixed timeout. On a busy machine a start can take many seconds, so these tests fail spuriously. Waits should instead follow the test program's own overall time allowance, and still stop early once the child ends.

The helper's waitFor polls with QTest::qWaitFor for up to 30000 ms. It stops when the child's collected output contains the text or when the process is no longer running. It then reports whether the text was actually seen. The fixed 30 seconds is the problem: on a loaded machine the child's start can take longer, and the wait gives up while the child is still working. Other support helpers and tests have similar hard-coded limits of 20000, 30000 or 60000 ms. I'm replacing all of them with one shared OlvaraTest::waitFor from support/TestTime.h, which bounds the wait by the program's time.

I'm not simply raising the number. That would leave another guess that can still be too short, and each helper would keep drifting on its own. The condition stays the same: the text arrives or the process ends, then the text is checked again. So a child that exits early without saying the text still fails quickly instead of hanging. A test should pin down that a child which has ended returns false right away, and that a slow but living child is still awaited past the old 30 seconds.